A title made only of characters that Windows-1252 cannot represent, such as a USB stick labelled "ФОТО", currently gives no file name, so no archive can be created for it. Such titles should be kept whole, as existing archive names already are. A title that truly yields no file name should be refused while the new-file dialog stays open for another try.

ArchiveFileTitle currently round-trips the title through 1252 (WideToAnsi then AnsiToWide) before CleanFileName. A character with no 1252 byte comes back as "?", which CleanFileName strips, so u"\u0416" ends up empty. I'll drop that round-trip and clean the wide title directly. Besides titles that CleanFileName strips to nothing, such as "???", "." and ".." still clear to empty. The unit test's expectation for u"\u0416" flips to the character itself. The save path can't stay on the ANSI route either, because a new name outside 1252 probably has no short alias yet. So the archive gets written through the wide host path instead of SaveArchiveLines.

The drive list in the folder chooser also has to keep labels wide, or the proposed title is already broken before it reaches the dialog. Today an empty title is only caught after the dialog has closed. I'll add a check on OK that shows the same refusal message and keeps the dialog open with focus on Edit2. A UI test should pin down that the label is proposed whole, that "???" and ".." are refused with the dialog left open, and that the archive file ends up with the Cyrillic name.